Bare operands get "=1" only in WHERE, and in the select list inside a WHEN. A bare operand in a join's ON condition or in HAVING is left alone, so those conditions come out wrong. They should be handled the same way, without touching table names after a comma or the FULL of FULL JOIN.

Today `equals_one_possible` returns true only in two places. One is the select list inside a WHEN. The other is `Clause::where`, when no CASE is open or the innermost one is at a WHEN. Everywhere else it returns false, so `ON flag` and `HAVING flag` never become `flag=1`. HAVING is probably tracked as `Clause::group` with `in_having_` set, so I widen the WHERE branch to cover that case under the same CASE rule. The function's comment needs updating to match.

The FROM clause is harder. The words in it are mostly table names, aliases and join keywords, so `in_on_` by itself is too broad. I require `in_on_` and no open CASE, and the previous word must be ON, AND, OR or NOT. That keeps out a table named after a comma and the FULL of FULL JOIN. Tests should cover ON, HAVING, the comma case, FULL JOIN, and ON with AND or OR. In another file, a FoxPro group no longer counts as a condition when an operator follows its closing parenthesis, as in `EVL(a, b) = 'x'`. Its tests belong with these.